The struct that describes one command-line option (its name, whether it takes a value, the commands that accept it, and how its value is applied) is called a "spec". That name reads like a standalone specification, but the type is only ever one row of the option table returned by cliOptionTable(). Please rename the type so that it reads as an element of that table, consistently in the header, the parser and the tests. Parsing behaviour, messages and the set of options must stay exactly as they are. Only the vocabulary should change, so the code says what the type is.

Right now the header declares a struct named CliOptionSpec, and cliOptionTable() returns a static vector of them. The parser looks a name up with optionNamed, which walks the table and returns a pointer to the matching element. It checks takenBy, where an empty commands list means every command. It reads the value from the next argument when takesValue is set and no inline value came with "=". Then it calls apply and fails on a non-empty refusal or on an empty value for an option that takes one. The header comment already describes the struct as a row: a name, whether it takes a value, the commands, and how it is taken. So the name is the only thing out of step with how the type is used.

I am renaming it to CliOptionEntry and renaming the local variables from spec to entry. A parameter, a loop variable and a pointer all named "spec" would otherwise keep the old wording alive. I am not changing the fields, the table contents or the function signatures beyond the element type. That keeps the change purely about naming and easy to review. Wrapping the vector in a new table type is something the code could support, but it would be out of scope. The longer name makes the std::find expression in takenBy reflow under the formatter. Its logic stays the same: an empty list accepts every command, and otherwise a command must be present and found in the list.

The help test loops over cliOptionTable() to compare the options named in the help text with the table, so its loop variable type and name change too. Beyond that I still need to search the project for any other use of CliOptionSpec, since the header is shared. No new test is needed. The existing help test, which checks that the help names every option in the table and no other, plus the parser tests, should pass unchanged. That confirms behaviour is identical.